The game cannot be paused, and the sound cannot be silenced. A player who pauses play expects the music and the effect that is playing to stop and then carry on from the same point. A player who mutes expects silence that can be switched off again at any moment, on any screen.

Right now MixerAudio opens the output, allocates one channel and reports `open()`. Nothing else happens to it until the destructor halts the channels and the music. It has no way to hold playback, and it keeps no mute state. For pausing, I'll give it `Pause` and `Resume`, which call SDL_mixer's channel and music pause and resume. These return early when the output never opened. I'll handle mute differently, not through volume and not by pausing. If mute paused playback, the music would lose its place relative to the game. Changing volume per channel and for the music would also have to be kept in step with whatever volume code already exists.

Instead, a post-mix callback zeroes the final buffer while `muted_` is set. The format is signed 16-bit, so zero is silence. Playback keeps running, so the sound comes back immediately when unmuted. The mixer's thread reads the flag, so it has to be `std::atomic<bool>`. The destructor must unregister the callback before it closes the audio. The caller has to wire up the M key, the command-line mute option and pause handling. A test should pin down that a muted buffer comes out all zeros, that the buffer is untouched when not muted, and that pausing or resuming is a no-op when the output is not open.